Today the only opponent the board offers is the built-in computer. Users who have their own gomoku engine program cannot play against it from the game. I want a way to start a game against an external engine program chosen from disk. The engine plays O and the user opens as X, under the same turn rules as the built-in computer. While the engine plays, the window title should name it and the status row should show its latest message. If the engine fails, the board should stay as it is and the user should be told why. Starting any other game should end the engine cleanly.

GameView already hosts a computer opponent. AttachedToWindow creates a ComputerPlayer. AskComputer assigns computerSearch = ++lastSearch and calls computer->Think with the board, PLAYER_O, computerLevel and computerLimits. The answer comes back as MSG_COMPUTER_MOVE. ComputerMove drops any answer whose search id isn't the current computerSearch, clears it, and applies the move through UpdateGame as O. GAME_COMPUTER mode, the search-id bookkeeping and LeaveComputerGame already carry a game played against an opponent that answers asynchronously. An external engine is also an asynchronous opponent playing O, so I want it to sit in exactly that slot, not under a new game mode.

An EnginePlayer talks to the engine process from a thread of its own. When it has something to say, it posts MSG_ENGINE_REPORT tagged with a session number. The view then takes the accumulated report: the name, a message, a move and a fault. I keep an engineSession counter and bump it in NewEngineGame. Reports from a previous engine are then ignored even if they arrive late, and the report is also ignored once enginePlayer is null. AskComputer routes Think to the engine when one is present. The answer's move is then placed through the same path as the built-in computer's move. To share that path I split ComputerMove: the message parsing stays there, and the stale-search check and the placement move into PlaceComputerMove(search, column, row). The report's move gets +1 on both coordinates before that call. ComputerMove passes the message's FIELD_COLUMN and FIELD_ROW unchanged. The engine-side coordinates are probably 0-based while the board's are 1-based, and I should confirm that against EnginePlayer.

Ending the engine has to happen in one place: EndEngine. It resets the player, whose thread probably stops the process, and clears engineName. It restores the title from baseTitle, which AttachedToWindow records. It also sends an empty MSG_ENGINE_MESSAGE so that MainWindow shows the link status again. That's why MainWindow keeps linkStatus separately from the status view's text. NewGame, NewComputerGame, NewEngineGame and LeaveComputerGame all call EndEngine first, so no path leaves an engine running behind a different game. EndEngine returns early when there is no engine, so the extra calls cost nothing and don't clobber the status row.

SetComputerLevel currently re-asks a running search at the new level. With an engine playing, that would restart the engine's search for a level it doesn't use, so I skip the re-ask when enginePlayer is set. A fault ends the game in the spirit of LeaveComputerGame: the board stays, blinking stops, and the board is redrawn. Only then does a BAlert say why, because the engine should be gone before the user reads the reason. A report can carry a move and a fault together. In that case I place the move first, so the last valid move isn't lost.

Other changes: the header gains the declarations, Engine() for tests, and SetEngineSettings so tests can shorten time limits. MainWindow gets a "New game against an engine..." item that opens a BFilePanel and passes FIELD_PATH on to NewEngineGame. It also handles MSG_ENGINE_MESSAGE. The messages header needs MSG_ENGINE_REPORT, MSG_ENGINE_MESSAGE, MSG_CHOOSE_ENGINE, MSG_NEW_ENGINE_GAME, FIELD_SESSION, FIELD_MSG and FIELD_PATH, so I should check which of these already exist there.

Tests should use a small scripted engine executable. A game against it should show the engine's name in the window title and its move on the board, which is why the UI tests now track a changing windowTitle. A message from the engine should appear in the status row. A faulting engine should leave the board intact, reset the title and show an alert. Starting an ordinary new game should reset the title and status, and a stale report from an old session should be ignored.